When the application quits while a poster search is still running, it waits briefly and then ends the process abruptly, skipping normal shutdown. Quitting should instead end the search workers cleanly and exit normally, and it should report on stderr if they are slow to finish.

Right now, after app.exec() returns and the dialogs are cleared, main calls TThreadImageRequest::waitForAll(500). If workers are still running after that, it flushes stdio and calls std::_Exit(rc). It does this because a worker stuck inside a web request would keep running while the program's statics are torn down. But _Exit skips static destructors and atexit handlers, so shutdown on that path is never clean. The better fix is in the workers: they should be told to stop as the application quits, with their window's gate closing and cutting their requests at once. That part is probably in other files and still needs a look. Once it is in place, main only has to wait for them.

So I wait up to 1000 for the workers. If some are still running, I print to stderr how many remain, using TThreadImageRequest::running(), and then wait up to 10000 more. After that, return rc as usual. This way a slow exit shows up in the log instead of being hidden, and nothing ends the process early. With _Exit gone, <cstdlib> can go too. A test should quit during an active search and check that the process exits normally with rc and without the stderr note when cancellation works.